The journal keeps a full expert-record object in memory for every entry in the register, although the list, print and export views only read a fixed set of fields from each one. With many years of entries this costs memory and slows loading, copying and exporting. I want the in-memory register to use a leaner per-entry form built from the full record. The printed register, the Excel export and the on-screen table must produce exactly the same output as they do today, including order, per-year filtering and how empty fields are joined.

This file prepares the printed register. ZaznamyNaTlac copies zurnal.ZaznamyKevrota into a temporary Zurnal, sorts it with ZoradPodlaCisla and keeps the entries whose Rok matches. HodnotyZoznamu turns those entries into named report values. Each entry gives the number and year, the applicant (Meno and Adresa joined by spoj), the two dates, the act text (DruhUkonu, TypPosudku, Predmet, Ucel), the four amounts formatted with SymbolEuro, the fee details, the payment dates and the note. Today all of this reads public fields of TZnalKevrotZaznam, which is the type the journal list holds.

The journal list is changing to hold RiadokKevrota. Each row is built from a full record through RiadokKevrota::zoZaznamu. The numeric members stay plain fields: PoradoveCislo, Rok, the two dates and the four amounts. The text fields become accessor calls such as Meno(), Adresa(), Predmet() and Poznamka(), probably because the row stores its texts in a compact form. Keeping TZnalKevrotZaznam in the list and only trimming it would not cut the per-entry cost. Converting rows back to full records at each consumer would spend the savings again. So every reader of ZaznamyKevrota switches to the row type. That includes the Excel export (bunkyZaznamu, Zapisovac, zapisRegister, zapisFinancny), the table column lambdas, the cell-dump helper and the benchmark that fills the journal. Here, ZaznamyNaTlac returns and HodnotyZoznamu takes QList<RiadokKevrota>, and every text field read becomes a call.

ZaznamyNaTlac still copies the entire list before sorting. That stays, but a lighter row makes the copy cheaper. ZoradPodlaCisla has to work on the new element type, and I still need to check that it sorts only on the numeric fields. The rok filter and the number/year label depend only on plain members, so they behave as before. The text accessors must return the same strings the old fields held, including empty ones. Otherwise spoj would join different pieces and the printed Ziadatel or UkonTypPredmet values would change. DatumyVyplatenia() has to keep its line-separated layout, because Zurnal::DatumyVyplateniaZoznam and the cell dump both split or trim on '\r'.

A test should build a journal with entries from two years, some of them with empty text fields, and out of numeric order. It should check that ZaznamyNaTlac returns only the requested year, sorted by number, and that HodnotyZoznamu produces the same named values as the old record-based path would. The Poznamka values and the raw Datum_vyplatenia text should come out byte for byte the same.